Adding an object through the designer service goes wrong when the caller places it without giving its size. A text or barcode created with content fields and only Left and/or Top comes out wrong: the content is fitted to a box with no size yet (a symbol's modules shrink to a dot), and giving Left or Top drags one edge of the box instead of placing the object. Callers should be able to add an object at a position in dots and get its natural size there. Bad Left/Top values should be refused with a clear message.

Today AddObject writes every requested field in the map's order, straight through the item's meta properties. It notes whether Right or Bottom was among them, and only after all fields are written does it autoSize a text or barcode that was not given a size. Two things go wrong before that autoSize. First, content fields such as a barcode's value land on a box that has not been sized, so they are fitted into nothing. Second, Left and Top written as properties probably move just that edge. So a caller who gives a position but no size gets a box that is half moved and sized around that edge, and the later autoSize cannot repair the position.

My plan is to autoSize text and barcode objects as soon as they exist, before any field is written, so content always meets a real box. When neither Right nor Bottom is asked for, Left and Top are held back from the property loop. Every other field is written, the existing autoSize after the loop runs as before, and then the whole object is moved with moveTo. The move keeps the width and height of the normalized position, so Left and Top become "place it here" rather than "stretch this edge". When Right or Bottom is given, the caller is describing the box itself, so Left and Top go through the property loop exactly as they do now.

To keep one error path for both kinds of failure, I turn the per-field write into a small lambda that returns an optional message. The caller refuses with that message. Its texts stay the same: "no field %1 to set", the NoPersonUiHost message, or "field %1 cannot take %2". A separate refuse inside a loop body would only duplicate the D-Bus unwrapping, and the move step needs that unwrapping too.

The held-back values are unwrapped from QDBusVariant and read as a double. A value is refused if it is not a number, not finite, or larger in magnitude than JsonRules::kMaxDots. The message is "Left and Top take a number of dots". Valid values are rounded to whole dots and multiplied by 100 to get logical units, which are measured from the printable corner. If only one of Left or Top is given, the other keeps the object's current left or top edge.

One consequence to accept: text and barcode objects with no size given are now autoSized twice, once before the fields and once after. That is cheap and correct, because the second pass reflects the final content. Objects given a size also get the first autoSize, but their Right/Bottom writes then override it. Shapes other than text and barcode are not autoSized, and they are just moved by their current extent. I need cmath for lround, isfinite and abs, plus optional and the JsonRules header. The snapshot, view refresh and publish still run after the move, so undo covers the placed object.

A test should add a barcode with a value and only Left and Top. It should check that the barcode keeps the same size it gets with no position given, and that its corner sits at the requested dots times 100. Other cases: only Left given, leaving top unchanged; Left with Right still writing edges as before; and a non-numeric, infinite or out-of-range Left, which must refuse with the dots message and not add the object.